Each property page that binds a choice combo still builds its own list: it keeps a member vector of allowed codes, overrides FillChoiceLists, and fills the combo from a separate text list. The memo page should just declare where its kind and colour choices come from. That removes duplicated per-page code and the risk of codes and labels falling out of step.

Today CPropMemo holds m_memoKinds and m_textColours and hands them to BindOption by reference. FillChoiceLists calls FillMemoKindCombo and FillTextColourCombo. Each of those clears its vector, calls BuildAllowedValues_SP_MEMOT or BuildAllowedValues_MEMO_CLR for the current model type, then builds the combo text from a separate BuildChoiceList_* call. The codes and the texts come from two independent sources that merely have to agree. The same boilerplate sits in the graphics and mix-size pages, while the pagination page builds its labels from GetValueLabel_OUT_PGST for each code.

I'm moving the memo page onto the shared binding. BindOption now takes an AllowedValuesSource pairing the allowed-values builder with GetValueLabel_*, and the base page does the filling. So the header drops the FillChoiceLists override, the two virtual fill methods, both vectors and the vector include. The source file swaps ChoiceLists.h for ValueLabels.h. OutOfList::First stays for both combos.

A test should pin down several things. For each model type, the entries and labels should match what the builder and the label function give. An unknown stored value should show the first entry. Saving with no selection should store the first value. Anything that overrode the removed virtual fill methods still needs a look.